The Calendar window stays in English after the interface language is switched. This affects its title, its Close button and tooltip, the leap-year line and the invalid-year message. Its week layout also ignores the chosen language: the first day of the week and which days show as weekend in red stay fixed.

The window should follow the interface language, including switches made while it is open, and should lay out right to left where the language needs it. Hovering over any day should show that day's Chinese and Jewish dates in native script. With the English interface, the window should look and behave exactly as it does today.

Right now the form builds its visible text from QStringLiteral. That covers the window title "Calendar", the button text "&Close", the tooltip "Close the calendar", and the "Please, note that the year %1 is invalid" box with its "Wrong date !" caption. LeapYearText hands back LeapYearLine, which is an English sentence from the almanac code. Nothing here calls tr(), and the form does not handle QEvent::LanguageChange. So the language switch the other windows are getting cannot reach this one. The main form and the lunar form are already moving their strings to QT_TRANSLATE_NOOP and a shared WrongDateCaption(), so this form should use the same caption function and not keep its own literal.

I'll move every string into one retranslation routine. The constructor calls it once, and changeEvent calls it again on LanguageChange. Because of that, the button is created with empty text and its tooltip is no longer set at construction. The leap-year label is the awkward part: it depends on the year the form last showed, and nothing stores that today. ShowLeapYear will remember the year plus a flag saying a year was shown at all, so retranslation can rewrite the label without inventing a year. For the translated sentence I'll decide leapness with IsReformedLeapYear and fill "%1 is a leap year" or "%1 is not a leap year". The number goes through Isolated, which probably keeps its digits in order inside right-to-left text. The invalid-year message gets the same treatment. When the interface is English, LeapYearLine is still used, so the existing output stays byte-for-byte the same. KeepMirrored is called after the first retranslation to handle layout direction.

The week layout should come from the interface locale when the interface is translated. That means the first day is taken from QLocale::firstDayOfWeek() and the weekend from QLocale::weekdays(). For English I'll keep the Monday start and Saturday/Sunday as weekend. Each weekday's text format is reset every time, so a weekend that no longer applies loses its red. The red itself is there to match QCalendarWidget's own weekend colour.

For the native-date tooltips I'll set a tooltip text format on every date of the displayed page. This runs on currentPageChanged, in FormShow, and during retranslation if the window is visible. The grid shows parts of the neighbouring months, so I'll cover the range from seven days before the 1st to fourteen days past the end of the month. The first step clears every date format by passing a null QDate, so tips left over from the previous page do not pile up. Days whose year falls below 1 or above 9999 are skipped, because EncodeDate cannot take them. That matters on the first page of year 1, where stepping back seven days leaves the range.

The Chinese and Jewish lookups are wrapped separately in IgnoringErrors. A day one calendar cannot express then still gets the other calendar's line instead of losing the whole tooltip. Chinese uses traditional characters when the interface language is the traditional Chinese one.

Tests should check several things. The English leap-year text must equal LeapYearLine. Under a loaded translation, a LanguageChange must update the title, the button and the label for the year that was last shown. Weekend formats must follow a locale whose weekend is not Saturday/Sunday. A date in the middle of the page must carry a two-line tooltip. Turning the page must clear the tips from the previous page. The year-1 page must not throw.